Some texts a filter module returns are thrown away today. If a module refuses a frame, the render carries on anyway. If it refuses a copy, the copy counts as done. If it gives no description, describe is handed a null.

These should be reported to the user. A refused frame should stop the render with the module's own text, naming the filter and the frame. A refused copy should fail with the module's text. A missing description should fall back to the server's name.

Render init and load already check what the module returns. startRender runs the init text through throwIfRefused, and load turns a non-null error into a StateError. Three other calls do not check. copyFrom and newTime call the module and ignore the text it returns, and describe builds a std::string straight from whatever pointer comes back, including a null one.

I'll make all three follow the existing convention: a null return is success and any text is a HostError carrying that text. copyFrom passes a context prefix naming the filter by its server name. newTime throws the bare text, like startRender does. Renderer::render then catches that error in its newTime loop and adds the 1-based filter index, the server name and the frame number, keeping the exit code. The Renderer header comment and this header's comments need to say so.

The test should use a fixture module with a null description, a refused copy and a refused newTime. It should pin down the exact message texts, kExitFailed, and that the output folder stays empty.